When an operator types something into a parameter entry box that the panel cannot accept, the entry is dropped without a word. This happens with text that is not a number, or a value too big or too small for the register. Nothing is sent, and the box quietly gets the device's value back on the next read, so the operator cannot tell whether the write failed, was refused, or was never tried. The panel should say briefly why it refused, "not a number" or "out of range", right beside the box. It should not cover the box, and it should still restore the device's value.

Today EntryRule parses the text with ParseScaled and returns Reread() in two cases: the parse fails, or the scaled value falls outside the register's range, which is below kWordMin or above kSignedMax or kUnsignedMax depending on IsSigned(encoding). Reread only sets WantParameterRead, so the caller queues a fresh read and the box is refilled. The two causes produce identical WriteDecisions, so nothing downstream can tell them apart or report them. ParameterEditor::EnterText just hands the decision to ApplyWriteDecision.

I'll keep the decision the single source of truth. WriteDecision gets a string EntryNote, empty meaning no note. Reread takes an optional note, and EntryRule passes one of two named constants for the two refusal paths. Putting the text in the rule, rather than having the view guess from the box, keeps it unit-testable alongside the rest of the table. It also leaves the wrong-model refusal on ErrorText, which is a different channel with a different meaning. Because operator== is defaulted, the new field also takes part in equality comparisons of decisions, so it needs a look anywhere decisions are compared. EnterText then calls ShowEntryNote on the panel view when the note is non-empty and a panel view is present. The panel view still has to gain that method and a label placed beside the box.

Edge cases: "1x" on PVTune is not a number and must not unlock. The signed SV box accepts "3276.7" and "-3276.8" but refuses "3276.8" as out of range. The unsigned Pb box accepts "6553.5" and refuses "6553.6". Writes, silent cases and refusals all carry an empty note.

In the rule table test, Expect gains a Note field defaulting to empty. Restore requires a note, so every restore case states its reason, and Check compares d.EntryNote with it. At the panel level, a test should type a bad value, press Return, and check that the note is visible, has the right text, does not overlap the box, and sits vertically centred on it within a couple of pixels. It should also check that the box text returns to the device's value after the next block read.